A recipe step can only be limited to a line range today. The batch runner is gaining a filter option, so a command can run on only the lines that pass a filter text. A recipe cannot carry that filter yet. A filtered command that is recorded or written with -e cannot be saved, replayed or described faithfully. Recipe steps should accept a filter alongside the range, reject a bad filter text with the same message the command line gives, and write the filter back out so the step reads in again unchanged. Step descriptions should mention the filter too.

Right now parseStepLine accepts at most one option before the operation words. Any name other than --range fails with "unknown option '…' (a step takes only --range)". A second --range fails as "given twice". The value is either after an equals sign or in the next non-block word, and it is handed to ParseLineRange, whose range then sets wholeDocument, first and last. FormatRecipeStep writes only the range, and DescribeRecipeStep reports only the lines. So a step's filter has nowhere to go in the text, even though the command line is about to take --filter and the runner will refuse it alongside a recipe unless it is inside a step.

I'll handle --filter in the same loop. Both options share the equals-or-next-word value logic, and the "given twice" check can work for either one. I'll do this by binding a reference to hasRange or hasFilter by name and setting it as soon as the option is accepted, instead of setting hasRange at the end. For the filter, I parse the value with ParseFilterText into a throwaway TSelectionFilter, only to validate it and fail with its problem text. Then I store the original string in step.filter and continue. Keeping the text rather than a parsed object keeps TRecipeStep plain and comparable. The text is also exactly what needs to be written back and shown. The replay side can parse it again when it runs, which probably needs a look in the replay and filtered-run code. The unknown-option message has to change to say "--range and --filter".

For the writer, a non-empty filter goes after the range as --filter plus QuoteRecipeWord of the text. Filters usually contain spaces and quotes, such as begins "# ", so the quoting has to round-trip through the shell-word reader. An empty filter means none, so I write nothing for it. That also means a literal empty --filter value parsed from a recipe leaves step.filter empty. I'll let ParseFilterText decide whether empty text is even valid. The description appends ", filter: " and the raw text after the lines part, so the undo list shows it.

Edge cases: the option order shouldn't matter, since either option may come first. A missing value falls through to the parser with an empty string, the same way --range behaves. Block words still end the options as before. Repeating --filter must give "--filter is given twice".

Tests should pin several things. Formatting a step with a filter and parsing it back gives an equal step, including filters with quotes and spaces. A bad filter in -e gives the same usage line, "-e '…', line 1: …", as the direct option gives. A duplicated --filter is rejected. Running with --filter directly and running it as an -e step produce identical output for sorting, a range, deleting lines, adding lines, and the case where no line passes.